The combo box face currently fills right out to its corners, so it looks like a hard-edged square block. It should have softened, rounded corners, inset from the edge, while keeping the same light face, dark arrow and darker shading when disabled, so it sits visually with the other controls.

The look test renders a combo box enabled and disabled. It checks that the face colour, LIGHT or LIGHT overlaid with 15% black when disabled, appears at (10, 15) and near the top-right corner at (118, 2). It also checks the arrow colour, 0xff333333, shaded the same way. Sampling at (118, 2) only works because the face is filled edge to edge. Once I draw the background as a rounded, slightly inset rectangle, that pixel probably falls in the curved-off corner or on the outline, and the test would fail even though the face is correct.

I am keeping the same colour checks and only moving the corner sample inward to (115, 5). That point is still in the upper-right region but clear of the corner radius and any border. The test still pins down that the face colour reaches that side of the control, not just the centre-left, and that the disabled shading applies there too. I'm not adding any assertion that the corner itself is transparent, so the test does not depend on the exact radius or on antialiasing. The arrow assertions stay as they are. The test needs to keep passing for both the enabled and disabled states.